The window-painting test carries its own copy of the window setup that the main-window test also has: temporary folders, the fake system, the local HTTP server, opening the window, adding sticks and serving a release. The two copies already differ in small ways, and each new window test would need a third. I want that setup written once and shared by both tests, with the painting test shrunk to what it actually checks. Its repeated "compare, click the card, compare again" steps should read as one step each. The slow-start waits also need more room than they have now.

The painting test builds everything itself. In initTestCase it sets up the app folder and calls logger::init. In init it makes a fresh QTemporaryDir, fake_system and http_test_server, points KELVRA_RELEASE_API and KELVRA_IMAGE_SERVER at the server and deletes configuration.txt. Its parts struct holds the window, the BTC field, the button and the drive list. Its open_window sets frameless flags, moves the window to 20,20 and waits for it to be exposed. add_stick and serve_slowly sit beside them. The main-window test has almost the same members and helpers, but with more parts (all six fields and the status label), a question() helper, a publish() that gzips the image, and an add_stick that works out dev and port from the name. I am moving that setup into a shared fixture and having both test classes inherit from it next to QObject. Keeping two copies in step would cost more than the small differences between them are worth.

The painting test then takes the fixture's version of each helper. The BTC field becomes p.fields[0] and the worker field p.fields[1]. The old hidden-dialog check becomes QTRY_VERIFY(!question(p)), which means the same thing. The frameless flags go into m_window_flags in initTestCase, and init just calls set_up_case(). The shared open_window types the BTC address by default, so the painting cases that used to start with an empty field pass "". In the case that used to call setText(btc) itself, that call is dropped and the default is kept. The old move to 20,20 and the wait for exposure have to survive in the shared open_window, at least when flags are set, because the screen comparison needs the window on screen. That still needs a look when I write the fixture.

add_stick gets called as add_stick(bytes) or add_stick(bytes, "sdc"), so the shared helper has to take the name as its second argument. Sticks now come with the fixture's node size and a port, and no longer with the "Stick sdb" model. That should not matter here, because each check compares the screen with the window's own rendering, not with a reference picture. serve_slowly becomes a one-line publish of 64 MiB with a 100 ms piece interval. Since publish gzips the body, a run of a single repeated byte may not last as long as the comment promises. I need to check that the cases which stop and continue a run still catch it while it is running.

The "compare, click empty_card_space, compare with ', card clicked'" sequence appears in almost every case, so I am folding it into expect_screen_matches_drawing_before_and_after_a_click. That renames a few failure labels: "one drive, card clicked" becomes "one drive, address typed, card clicked", "confirm dialog, card clicked" becomes "confirm dialog, address typed behind it, card clicked", and the list case's "list closed by a click on the card" becomes "list open, card clicked". The list_visible check moves after both comparisons, which still shows that the click closed the list. The form case is not a plain compare-click-compare, because it presses Home between the two, so it stays written out and only its label changes to match. The waits for fill_pixels going above zero go from 20000 to 60000 ms, to match the 60000 already used for the pointer checks.

Inside the painting helpers I am tidying without changing behaviour. The per-channel worst difference becomes one std::max over an initializer list, which needs <algorithm>. The saved file name is built once. The QFAIL argument chain goes on one line.

Every existing case should still pass, with the same comparisons at the same moments. The main-window test has to pass against the shared fixture unchanged, since its own helpers now come from it.